On a lot's edit screen, the transfer dialog moves the lot to the chosen client as soon as Transferir is clicked. It switches the owner, cancels the open boletos and writes the transfer history, all without asking first. A misclick or the wrong client picked in the search makes an ownership change that is hard to undo.

Before anything is written, the clerk should see a question naming the lot (quadra, lote and contract), the current client and the new client. Answering "Não" must leave the dialog open and the database untouched, so the clerk can pick another owner or close the dialog.

Today the transfer tests build a `TFechaMensagens` with no arguments and expect nothing to pop up on a successful transfer. `duasTransferenciasCancelamBoletos` asserts that no message texts were collected. `falhaNoMeioNaoGravaNada` expects exactly one message, the database error containing "boleto travado". This matches the current behaviour: `btTransferir` goes straight to writing. That is the gap. A transfer cancels boletos and rewrites ownership, and nothing stands between the click and the write.

The question belongs at the Transferir button, not at the lot's Salvar. The failure test shows the transfer does its own writes: the trigger on BOLETO aborts it, and the lot screen still shows client 12 with an empty history. So the confirmation has to come before that write. The text should let the clerk check every part of the decision at a glance. It opens with "Confirma a transferência do lote?" and then lists the lot as "Quadra 1, lote 3 (contrato 2026003)", the current client and the new client. The title is "Confirma?". I'll put the expected text in a small helper in the test so that both the refusal test and the double-transfer test compare against the same wording.

Because the dialog now asks something, the message catcher needs to know how to answer. Each test states its answer explicitly: `QMessageBox::Yes` where the transfer should go through, `QMessageBox::No` for the refusal case. The interception code probably needs a matching constructor, and that still needs a look.

The new test, `naoConfirmadaNaoTransfere`, picks "Ant" in the search and clicks Transferir while answering No. It pins down four things: exactly one message, the question naming Maria Gomes Oliveira and Antônio Silva Souza with the "Confirma?" title; the dialog still visible afterwards; no rows in LOTE_TRANSFERENCIA; and lot 3 still owned by client 12 with its two boletos still in situation 1. I close the dialog with `reject()` so the lot editor continues normally.

For the existing tests, the double-transfer case now expects two questions. The second must name Antônio Silva Souza as the current owner and Lucas Ribeiro Oliveira as the new one. That checks the question reads the owner left by the first transfer, not a stale value from when the screen opened. The failure case now expects two messages: the confirmation, then the error, which must be the last one.

One knock-on effect: the `NoLote` helper closes a still-visible lot editor by clicking `btCancelar`. With the catcher answering No, a question about unsaved changes on cancel would probably be refused and leave the editor open. The same swap is being made in the sales-screen tests. So I'll call `AcCancelarExecute()` directly, which drops whatever the action left unsaved without that question. I'll note this in a comment there so the intent stays clear.